Saving a large 8-bit indexed image as GIF costs far more memory than it should. Today the save path always goes through the general picture-assignment route, which takes a full copy of the pixel data before encoding even though the source rows could be written directly. Rendering a GIF frame back to an image also allocates its pixel buffer in a way that bypasses the project's own pixel allocator. The goal is for already-indexed images to be written from their own rows without duplication, and for rendered frames to use the shared pixel allocation routines. Output files must stay identical.

Right now SaveImageAsGif builds a TGifPicture and calls Assign with the source QImage. That goes through TGIFSubImage::Assign. When the work image is Indexed8, Mono or MonoLSB, it copies the colour table into ColorMap, capped at 256 entries. Any other format is first converted to RGB32. After that the pixels are turned into the sub-image's own buffer. Even for an image that is already Indexed8, with a palette and one byte per pixel, the whole frame is copied before encoding. For large pictures that doubles the peak memory for no gain.

I want a second way to fill a sub-image, used only for writing. It accepts the QImage only when it is Format_Indexed8, not null, and has bytesPerLine equal to width. That last condition means the rows are packed with no padding, so constBits can be read as one contiguous width×height byte stream. Width and height must also fit in 0xFFFF, the GIF dimension limit. If any condition fails it returns false, and SaveImageAsGif falls back to gif.Assign, so behaviour for other formats stays as it is now. When it accepts, it clears the sub-image, sets width_ and height_, calls GrowScreen, imports the palette and stores a non-owning pointer in lent_. The progress callbacks keep the same Starting and Ending "Converting..." stages that Assign reports.

The palette-copy loop is needed in both places, so I'll move it into a small helper, ImportColorTable, and call it from Assign as well as the new path. That keeps the 256-entry cap and the RGB truncation identical in both.

The borrowed pointer only lives as long as the caller's QImage. That works because the sub-image is pushed into gif.Images and SaveToFile runs before SaveImageAsGif returns, while `image` is still in scope. Other code still needs a look. The encoder has to read from lent_ when it is set instead of the owned buffer, and Clear has to reset lent_. Both are probably in the header and the writing code, not here. A lent sub-image must never outlive its source, and it must not be reached by anything that writes pixels.

For rendering, Bitmap currently builds its QImage with the plain constructor. I'll add NewPicture, which works out a 32-bit-aligned stride from the format's bitsPerPixel, gets memory from AllocatePixels, and wraps it in a QImage whose cleanup function calls FreePixels. One edge case matters: if QImage refuses the buffer and comes back null, the cleanup function never runs, so NewPicture must free the pixels itself. It returns a null QImage for non-positive sizes, so the existing check in Bitmap that throws "Failed to allocate memory for GIF DIB" still applies. Indexed8 rows are padded to four bytes here, which is fine for rendering. But such an image only passes the lend check when the width is already a multiple of four, and otherwise falls back.

Tests should save an Indexed8 image with a packed width and one with a padded width, and check that both files decode to the same pixels and palette as the old path. They should also check that RGB32 and Mono sources still save through the fallback, and that oversize or null images are rejected without a crash. A round-trip through Bitmap should check the rendered indices and colour table.